WaitForReply always sleeps one more wait step after the handler has already taken the reply, so every exchange is about 5 ms slower than it needs to be. A reply that is handled before or at the deadline can even be reported as a time-out because that extra sleep runs past it. A reply should count as soon as it is handled, and the time-out should still apply afterwards.

Today each pass of the loop in TCommunicator::WaitForReply calls ProcessMessages, then SleepUntilInput(KelnetWaitStepMs) unconditionally, then tests GetTickCount() - Start against TimeoutMs. Once the handler sets State to 2, the sleep still runs a full step, because no datagram is waiting to end it early. The reply is therefore returned one step late. A reply handled at exactly the deadline then fails, because the trailing sleep pushes the check past it. I will skip the sleep when State is already 2. I keep the deadline test after every pass so that a reply handled only after the deadline still times out. I am not moving the check ahead of ProcessMessages, because that would change which pass is judged.

The table test needs new expectations. A handled reply now ends at its own tick: 120 and 500 succeed with those elapsed times, and across the tick wrap a reply at 100 ends at 100, not 105. A reply arriving at 501 lands in the sleep that ends at 505, so the time-out wins. PayloadText being empty should now follow the result, not whether a reply was scheduled. A timed-out case can leave its reply still queued, so the test should run ProcessMessages once more. It then checks that this communicator ignores the reply and stays in state 2, so the reply does not leak into the next case.